The Linux platform layer cannot expand environment-variable references the way Windows does. As a result, REG_EXPAND_SZ registry values come back with their literal "%NAME%" text, so settings that rely on paths such as "%HOME%\..." are unusable.

We need Windows-style expansion on Linux. Set variables are replaced with their values. Unset names and stray "%" signs are left as written. The usual buffer-size contract must also hold, so callers can ask how much room the result needs.

Right now this platform file offers GetUserLocaleName and LoadLibrary, but nothing that expands "%NAME%". The registry wrapper's GetStringValue returns REG_EXPAND_SZ text unexpanded. I plan to add ExpandEnvironmentStringsW here with the Win32 shape: text, buffer and size in, DWORD count out. That keeps the LibWin32 helper and RegistryKey::GetExpandedStringValue (via a shared ReadText) the same on both platforms, with no special case for Linux. Each name is looked up with std::getenv after ToUtf8Lenient, and the value is converted back with FromUtf8Lenient. Names compare exactly, because Linux's are case-sensitive.

The tricky part is unmatched pairs. When a name is empty or unset, I copy the text from the opening "%" up to, but not including, the closing one, then resume scanning at the closing "%". That way, in "100%%HOME%", the second "%" can still open a reference. A lone trailing "%" and the rest of the text are copied through unchanged. The return value is length plus terminator for any non-null text. I write to the buffer only when it is non-null and the size is large enough, and a null text sets ERROR_INVALID_PARAMETER and returns 0.

Tests should pin down:
- a set variable expanding
- an unset one staying literal
- "%%"
- the "100%%HOME%" overlap case
- a too-small buffer being left untouched while the needed count is still reported
- the null-text error